The first-values tests repeat the same setup. Each builds the plot text, writes it to a temporary file, scans it for the expected first values, and works out lines per block and width. Each also sets up block counters that keep first values in the same way. The join test additionally opens the file and runs a two-thread scan inline. That scan step duplicates what the existing scan helper does for one thread.

I want the tests to share this setup so each one reads as what it checks. Their coverage should stay exactly the same. Then the next test in this family will not copy the boilerplate a third time.

Today `DoNotDependOnThePiecesTheBytesComeIn` and `AreJoinedFromPartsCutAtBlockStarts` both start with the same steps. They take the `Plot` parameter, call `plot_text` with a `data_start` out-parameter, wrap the text in a `TempFile`, and get `expected` from `scanned_first_values`. They then compute `per_block` as one plus `(p.parameters + 9) / 10`. Wherever a `BlockCounter` is needed, they build it with `(per_block, 0, offset, offset, 0)` and call `keep_first_values` with the plot width. The join test does this twice per cut. At the end it opens the file with `platform::File::open_for_reading`, wraps it in `PlotInput`, and calls `scan_plot` with two threads and `least_part_bytes = 64`.

I'll put the shared state in a small struct built from the `Plot`. It holds the text, `data_start`, `per_block`, `width`, the temp file and the expected first values. It also gets a const method that returns a counter keeping first values, starting from a given block-start offset. A fixture class would also work. But the tests are `TEST_P` on the existing `FirstValues` suite, and the `AreTheWholeReadsFirstColumn` test above doesn't need any of this. A plain value built inside each test keeps that test untouched and keeps the setup explicit.

The one subtle point is member order in the constructor. `text` is initialised by `plot_text(p, &data_start)`, which writes into `data_start`. So `data_start` must be declared before `text`, with its default of 0. If it came after, its initialiser would run later and reset the value to 0. Likewise `temp` must come after `text` and before `expected`, because `expected` reads `temp.path()`. I'll declare them in that order and keep `expected` as the optional it already is. Then each test can still `ASSERT_TRUE(s.expected)` itself rather than failing inside a constructor.

For the two-thread scan, I'd rather call `scanned_first_values(s.temp.path(), 2)` than keep the inline `scan_plot` call. That needs the helper to take a thread count, probably defaulting to one so the existing one-argument calls stay as they are. I still need to look at its definition and extend it. The inline call passes `least_part_bytes = 64` so that a small plot actually splits into parts. The helper must keep passing a small value like that when threads are more than one. Otherwise the two-thread run would quietly act as one part and the test would prove nothing. I also need to check that the helper returns an empty optional when the scan yields no first values. The old code asserted on `on_two->first_values` directly, so an empty result must still fail the test rather than slip through.

Everything else keeps its behaviour. The piece sizes stay 1, 2, 7, 13, 16 and 4097. The block-start search still walks from `data_start`, counting newlines against `per_block`. The cuts stay at `block_starts[1]`, the middle entry and the last one. Each cut still feeds the two counters the two halves and calls `absorb`. The comparisons still go through `expect_same_bits` against `*s.expected`, with the same failure messages naming the piece size or the cut.

No new test is needed, since this is a restructuring. What the suite must still pin down is unchanged. Counters fed in any piece size keep the same bits as the one-thread scan. Counters cut at block starts and joined keep the same bits. A real two-thread scan agrees with both. Running the suite over every `Plot` instantiation should confirm it, and that run should exercise the reworked helper on both its one-thread and two-thread paths.